The `platform` area of the code has grown into a grab bag. Help context and help identifiers, message boxes and file dialogs, grid, tab control, control labels and the form-resizing code all sit under one directory and one namespace. Report preview is in there too. Forms that need only one of these include a long list of `platform/...` headers, and nothing in a name says what a piece is for.

Split it into areas named by purpose: help, dialogs, widgets, and the report engine. Every form, including the inputs form, should build and behave exactly as before under the new names.

The inputs form, `frmInputs`, reaches into `platform` for three unrelated things. It uses `platform/HelpContext.h` for `helpIdentifier`, `showContextHelp`, `offerContextHelp` and `setHelpIdentifier`. It uses `platform/TabControl.h` for the `TabControl` it creates as `InputTabs`. It uses `platform/ControlLabels.h` for `labelBy` and `tabFocusesCheckedOption`. `ControlKind` is also qualified with `platform::` in `resizeKind` and in the `designTable().add` call for the tab strip, but no header for it is included directly, so it probably arrives through the form's own header or the design-table machinery. The reorganisation moves help into a `help` namespace under `help/` and the controls into `widgets` under `widgets/`, so this file must follow.

I am not changing behaviour here, only names. `resizeKind` keeps the same mapping: drop-down lists and editable combos map to `ComboBox`, numeric boxes to `NumericBox`, and everything else to `Plain`. The F1-style shortcut handler still walks up from the focused widget to the first ancestor with a nonzero help identifier, stopping at the form itself. The per-row rule stays as it is: right-click help when `rightClickHelp` is set, otherwise a plain help identifier when `helpId` is nonzero. The header and footer caption pairing over Left, Center and Right also stays as it is.

I could leave forwarding headers in `platform/` or add namespace aliases such as `namespace platform = widgets` so callers keep compiling. That would keep the grab bag alive under another name and hide which area a form really depends on. Other forms, including the ration, feeds and reports forms, are being moved directly to `help::`, `dialogs::` and `widgets::`. Doing the same here keeps the code base consistent, and the compiler catches any call I miss. The help identifiers are getting a shorter namespace, `help::id` instead of `platform::help_id`. This file takes its ids from the row table rather than named constants, so nothing here uses that namespace.

The include block should stay sorted. The `help/HelpContext.h` include goes near the top, next to the `numbox` includes, and the two `widgets/` includes go after the `shell` ones. The `labelBy` call for the header and footer lists wraps across two lines, so I need to re-indent its continuation line to match the shorter qualifier, or the formatter will complain.

Other things still need a look. `frmInputs.h` declares `InputTabs`, and its member type probably still names `platform::TabControl`. The design table's `ControlKind` and `TwipsForm` must live in `widgets`, as the ration form's use of `widgets::TwipsForm` suggests. I also need to check every other file that includes `platform/` headers. The feeds form, as it currently stands, includes `widgets/Grid.h`, `widgets/ResizeForm.h` and `dialogs/MessageBoxes.h` twice each. That is harmless but should be cleaned up while I am in the area. The build files must list the moved sources under their new directories.

No new logic needs testing. What a test should pin down is that the form still builds its controls. Each control with a help id should report it through `help::helpIdentifier`. The tab control should have all `INPUT_TAB_COUNT` pages. The header and footer combos should carry their labels' captions as accessible names, and tab focus should still land on the checked option of a radio group. A full build plus the existing form tests covers the rest.